Today the batch rename numbers the files of a folder only in the order their names sort, and it writes the numbers without padding. Photos from a camera, or files saved over time, often need to be numbered by when they were modified or when the photo was taken. Plain numbers also sort badly in other tools (10 before 2). Let the user choose the order: by name, by modification time, or by time taken. Add optional zero padding. Remember both choices, and keep the range end and the preview true to what the rename will write. Dropping a folder on the window should list it too.

Right now ListFolder assigns the engine's ListFiles result straight into ListBox1 and hands the count to FPreview. EdtRangeend is then filled with IntToStr of the start plus FileCount. filerenameExecute checks ShortestNewNameBytes with just the prefix and start, then calls FBatch->StartRename over ListBox1's items. So the list order is the name order, and the numbers are bare. EdtRangestartExit repeats the same range-end arithmetic inline.

The order by modification or taken time needs each file's dates read, and for photos that probably means opening every file. That is too slow for the GUI thread on a big folder. So the list shows names at once and the dates are read on a worker job, FOrderJob. While that runs, FOrderPending is true. The preview gets a count of 0 so it does not show numbers for an order that is about to change. I considered blocking until the order is known. But the list should appear immediately, and a rename pressed meanwhile can wait for the order instead. filerenameExecute reads the fields into a small TRenamePattern (prefix, start, width) before waiting, so later edits to the fields don't change what was asked for. WaitForOrder holds that pattern. When the order arrives, RenameInListOrder runs over the reordered list. Because the window is already busy in that case, it retitles and resets the strip instead of calling StartBatchView. If StartRename declines, it stops the progress timer and leaves busy itself. In the batch file, ProgressTick shows the order job's progress while FWaitingRename is set. CancelBatch stops the wait, and BatchFinished ignores ticks while the rename is still waiting.

The padding width has to be the same everywhere. That means the range end, the length check, the rename and the preview. So NumberWidth(start, count) is computed once per use and passed through. ShortestNewNameBytes gains a width so that a padded name exceeding kMaxNameBytes is refused up front. RangeEndText replaces both inline computations. It keeps the 64-bit sum and formats with NumberText at that width, so the field shows the last number exactly as written. The preview stores the prefix and start and recomputes the width whenever the count or the padding changes, because the width depends on the count.

Lifetime needs care. The job reports back to this window, so the destructor resets FOrderJob before FBatch. FormClose cancels it before FRenamer goes away, since a late result must not touch a cleared renamer. FormCreate restores the padding and the order from the settings file before the first search, so the first listing already uses the remembered order. A folder drop is enabled in the constructor alongside the other bindings. The menu gains a numbering submenu, built inside CreateBatchParts and refreshed when the skin menu opens.

Edge cases include a rename pressed during ordering and then cancelled with Escape. That must leave busy cleanly and rename nothing. The window may close mid-read. A start near INT32_MAX still needs the right range end at any width. Negative starts, if StrToInt allows them, need a look at what NumberWidth does with a sign. So does a changed folder while a read is pending: StartOrdering should drop the stale job.

Tests should pin these down. With padding on, the range end, the preview rows and the actual new names agree in width. A rename during a pending order numbers files in date order, not name order. Cancelling the wait renames nothing. The order and padding survive a restart. The too-long prefix message counts the padded digits.